If CHANGES.LST cannot be written during the review, for example because the disk is full, the whole program stops. The user loses the session over one change. The write failure should instead show a short message saying why the change was not recorded. That change should not be applied, and the review should carry on with every earlier change kept.

Today ChangeList::append returns Outcome::failure(file_->error()) when writeAt fails, and recordChange passes that failure straight back to its callers, so a full disk stops the review. I want append to return a [[nodiscard]] bool and hand back the reason in a few words. To get that, I take the text after the last ": " in the error, and I turn "No space left on device" into "the disk is full.". On failure, count_ and names_ must not change. The torn bytes beyond record n are never read, because nothing reads past count_. That is why I return before ++count_.

recordChange then needs the terminal and settings so it can show a "Not recorded" message and skip marking the name. replaceBy has already bumped the target's useCount from 0 to 1, so it has to put the earlier record back. The test caller in EstablishNewOrder has to pass a reason string too. A test should pin down that a failed write leaves the count unchanged and yields the short reason.